The two failure-table rows that check a proxy answering every request with a 407 challenge (one with Basic, one with Digest) each carry their own full copy of the proxy setup: starting a fault server, switching the config to an HTTP proxy on localhost at that server's port, and setting the same user and password. The copies differ only in the kind of challenge. This is tedious to read and easy to let drift. I want the setup written once, with the challenge kind as the only thing each row states, and the two tests checking exactly what they check today.

Right now the rows "proxy_answers_407_forever_basic" and "proxy_answers_407_forever_digest" each have an inline lambda of about eight lines. Each one resets env.proxy to a new tvk_test::fault_server_t built with a single behaviour, gets the config's mutable proxy, sets type PROXY_TYPE_HTTP, host "127.0.0.1", port from env.proxy->port(), user "updater" and password "never-logged". The only difference between the two is challenge_basic versus challenge_digest. Both expect EC_PROXY_AUTH_ERROR, the exact message "Error: Zone BASE: Proxy authentication error", and an untouched cache.

I'll add a free function next to `nothing`, above the rows array, that takes row_env_t& and a fault_server_t::behaviour_t, and does that setup. Each row then passes a one-line lambda that calls the function with its own challenge. A free function fits best because the table already uses free helpers such as nothing, flip_byte and publish, and the setup slot evidently takes something callable with row_env_t&. I also thought about a factory that returns a lambda, but a short wrapper lambda per row is simpler and matches how the other rows pass arguments, for example the rows that call flip_byte and publish. The function gets a brief comment saying the proxy answers every request with a 407 of the given kind, since the row names lean on that.

The helper must keep every detail as it is: construct the fault server before reading its port, and use the same host, user and password. The password "never-logged" looks like it exists so a log check can confirm the credential never shows up in output. That is probably asserted somewhere else, so the literal stays exactly as it is. The expected codes, messages and cache flags in both rows stay the same.

Nothing outside this file should need to change. The fault_server_t constructor and its behaviour_t enum are used the same way as before. No new test is needed. The two existing rows are the check, and they should still fail with a proxy authentication error for both Basic and Digest. That shows the helper configures the proxy the same way the inline code did. Adding another challenge kind later becomes a one-line row.